After a stepped fill that ends in a sort, the list's kept place (top row and selection) should be let go exactly when the sort is over, and whatever waits for the list to be shown should run only after that place is back. Today this is guessed with deferred timers and can race.

Today ListPlace::filled enters State::Sorting and queues a zero-delay timer to endAfterSort, which forgets the place only if m_list->Sorting() is false. sortMoved holds the top and then either queues another timer or calls endAfterSort directly. So the place is released by polling on later turns and hoping a layout change lands in between. SteppedFill likewise reacts to layoutChanged and queues checkShown on a timer, so the waiter may run before or after the place is restored depending on turn order. A sort with no sorted column produces no layout change at all, and only the timer saves it.

I would rather have ListBoxControl say when a Sort is over. It should do so in every case: no sorted column, a short list sorted in place, a nested list sorted in place, and a long list once findSortElsewhere takes the result. A sort that is replaced ends with its successor's. ListPlace gets a public sortEnded that forgets the place when it is in State::Sorting. sortMoved then only holds the top. The QTimer include goes. SteppedFill has to change too: on that signal it first tells m_place and then calls checkShown, and ended() calls checkShown directly only when no sort follows. Tests should check that a long sorted fill keeps the place until the sorted order is taken, that the waiter sees the restored place, and that a list with no sorted column still lets go.